When an emulator run fails and its output could not be kept, the front end today shows the same "Emu Error ..." box as any other failure. The user gets no hint that messages may exist but were lost, so an empty error box suggests the emulator printed nothing. When the output was lost, the failure box should say so with a line reading "Its messages could not be kept." A normal end should still change nothing.

Today a finished run reaches the form as an exit status plus the error lines picked out of its output, and LaunchTest::endOfARun drives this through f.launcher.finish(status, lines). A nonzero status or a crash (-1) brings the minimized window back and shows one box: "Emu Error ..." followed by any error lines. A zero status leaves the window minimized with no box, even if error lines were printed. That signature has no way to tell "the emulator printed no errors" from "we never got its output", and both show a bare "Emu Error ...". I am adding a third input to finish that says whether the run's output was kept. When a failed run's output was not kept, the box gets the line "Its messages could not be kept." I prefer this to faking an error line inside the lines list because a real emulator line could look the same, and a separate boolean keeps the message under the form's control.

The signal or fake launcher carrying finish, and the real launcher that probably detects the lost output, need the new argument too. The slot building the box must append the note only for failures; a normal end should stay quiet whatever kept says. The tests should cover four cases: a failure with kept lines, unchanged; a crash with no lines and kept true, still the bare title; a failure with kept false, which shows the extra line; and a normal end with kept true, which changes nothing.